On large data files, BUTTON5's pass spends its time reading each line and converting its column to a number, one after the other, on a single core. It should use a second core, so that reading and conversion overlap and the pass finishes sooner. Samples must still be taken in file order, and any error should surface at the same place in the file as it does now.

Today BUTTON5_ON loops while the data file is not at eof. Each pass reads a line, polls the form, skips comment lines, creates the DataColumn from s.from and s.letters at the first data line, and hands column->value(line) to transform.take_sample. Everything runs serially on one thread. The existing LineBatches helper only pushes lines one way to a consumer. It cannot give values back in order to the caller, and the caller here needs each value for take_sample and the interval bookkeeping. So I'm adding a companion type, ValuesAhead, next to it in line_batches.h.

Reading, polling and comment skipping stay on the calling thread in a next-line callback. Conversion runs on the worker one batch ahead, including the lazy creation of the column. The loop just pulls values. With one thread it must behave exactly as before: read a line, then convert it.

Errors need care. A conversion error must be raised only when its line's value is due. A read error must come after the values of all earlier lines. The destructor has to stop and join the worker if the pass exits with an exception. Tests should pin down ordering, both error positions, and parity between one thread and two threads.